When a configuration cannot be encoded for the radio, the user sees only a bare step name such as "SetCommDataBy5ToneError". Nothing says which record, entry or field is at fault, or which value broke which limit. The error should name all of these, in the user's language. Memory the tool itself decoded, erased memory included, should also encode again without spurious failures.

Today every encode step returns a plain bool. WriteCodeSlot, for example, returns false when the packed digits would overflow the slot or when a digit is not hex, and the caller can only report "<Step>Error". I am replacing the bool with an EncodeResult that carries an optional failure describing record, entry, field, value and limit, built by helpers such as TooManyDigits, OutOfRange and BadCharacter. The error message keeps the step name as its first line, so the existing key stays, and a second line describes the failure. I prefer this to a separate error channel because each step already knows exactly what went wrong, and the runner and session only need to pass the result on.

In this test file, the fake encoders must return EncodeResult() instead of true. The failing 5-Tone step now returns TooManyDigits for code 12, CodeLength 255, at most 40. Because the asked message now has a detail line after the step name, the test should check that exactly one message was asked and that its first line is still "SetCommDataBy5ToneError". Matching the whole message would tie the test to wording that lives elsewhere. The test also keeps checking that no port opens and the runner is not left busy.